The LV2 test host has no way to put a plugin into the state of a preset. Without that, we cannot check that a preset loaded in a DAW sounds the same as the renderer playing that preset. This matters for the bundle's shipped default preset and for presets exported from a settings file. The check should fail cleanly when the preset does not exist.

Today Lv2Host only lets a test set control ports one by one through Control(symbol) before Run. It never reads preset data. A preset lives in a bundle folder as RDF. So I have to point lilv at that bundle and at the preset's subject. I load the bundle through a file URI with a trailing slash, then load the preset resource itself. After that, lilv_state_new_from_world can build a state using the host's URID map. If it returns null, the URI names no preset, and the function returns false instead of asserting. I apply the state through lilv_state_emit_port_values rather than restoring it on an instance. That way the values go through the same controls_ array that Control already uses, and they take effect at the next Run like any other change. The callback is a captureless lambda. It gets the host and the mapped atom Float URID through a small struct. Values of other types are skipped. The state is freed afterwards.

The header needs the new declaration. The tests need a PresetCase parameterisation covering the bundle's default preset and the first and last presets exported by the renderer's export option. Each case should match the renderer's output for the same preset sample-for-sample.